The optimization wizard's results sheet does not reliably open where the user last left it. Other property sheets in the application remember their screen position. This one appears to file its position under whichever page was showing when it closed, and that is often the exit page. The next time it opens on the begin page, it falls back to the default spot. The results sheet should come back at the position the user moved it to, whichever page it was closed on, the same as the other sheets.

In UIOptWizardResults I build a COptWizResPS and call DoModal. I don't set anything that tells the sheet where to store or look up its position. The shared sheet code, probably in UIGenericPS, seems to remember positions per key. It appears to default that key to a page resource. For a wizard that can finish on IDD_OPT_WIZ_RES_EXIT but always starts on IDD_OPT_WIZ_RES_BEGIN, the saved position and the looked-up one can end up under different entries. I still need to confirm how the default key is chosen.

The smallest fix is to set the sheet's m_nPositionKey to IDD_OPT_WIZ_RES_BEGIN before DoModal. That gives the step one stable entry, tied to the page it always opens on. I could instead change the generic sheet to always key on its first page. That would change behaviour for every other sheet, though, and the key member already exists so callers can make this choice. I'll add a short comment at the call site so nobody "corrects" it to the exit page.

The test should reset stored positions first and last, so it neither leaks into nor depends on other tests. It opens the results sheet on a run with cycles, moves the window to (100, 50) and cancels. It then checks that UISheetPosition reports that spot under IDD_OPT_WIZ_RES_BEGIN and reports nothing under IDD_OPT_WIZ_RES_EXIT. Finally it reopens the sheet, reads the window rect and expects it at (100, 50). The test file needs the UIGenericPS header for those position helpers.